When the cache of parsed calendar files cannot be written, for example because the database is locked or read-only, the request to drop rows of files that are gone is silently lost. Later reads can then still take stale rows for calendar files that no longer exist. Deletions that fail should be kept and retried on the next write. A file that reappears must not be dropped by mistake, and the failure should be reported once so it can be diagnosed.

Today `update` bails out early when there is no database or nothing to write. If the inode changed, it reopens and returns on a failed open. It only checks the result of `write(rows, removed)` for damage, which triggers a rebuild. Any other failure, such as busy, read-only or I/O, or a failed reopen, drops the removal list without a trace. The stale rows stay in the cache and are used as if valid. So I keep a set of paths whose removal has not been written yet, `m_unremoved`. On each update I add those paths to the caller's removals, skipping ones already asked for so none is duplicated. I take out any path that is being written as a fresh row, since that file is back. The open and write results go into one `code`, so a failed reopen is treated like a failed write. On success the set empties. On a non-damage failure every path in `toRemove` goes into the set, and I warn once with `sqlite3_errstr`, guarded by `m_failureTold`. Damage still rebuilds, and `rebuild` clears the set because the new database starts empty.

Pending paths are only retried when another update happens. If the database is missing (`m_db` null), I still return early. The header needs the set member and the flag. The folder store probably also needs to compare row stamps against files that went, which another part covers. A test should force a write failure, then check that a later successful update removes the earlier path. It should check that a re-added path is not removed, and that the warning appears once.